The dialog calls on the platform interface (message boxes, open and save file pickers) each take a parent widget as their first argument. Every caller has to supply it, and test code passes nullptr. We want these calls to take only what they are about: the text, title, icon and buttons, or the filter and start name. The scripted test double and its tests should match the new signatures.

Today ScriptedPlatform::messageBox, openFileName and saveFileName take a leading QWidget* that the double never names or uses. The tests for the scripted platform pass nullptr as that argument. Dropping the parameter from the interface means the double's overrides lose it. The messageBox calls in scriptedBoxPasses and faultFailsTheTest then become four-argument calls, and openFileName and saveFileName drop it the same way. I would rather remove the pointer than keep it with a default. A default would leave a dead argument that callers still feel free to pass. The real platform probably needs its own way to find a dialog parent, and I still need to look at that. Other callers, such as the screenshot tool, will need their call sites checked too.

While in messageBox I also replace the hard-coded "VELNORA" fallback title with programName(). scriptedBoxPasses already asserts that an empty title comes back as "VELNORA", so that check should still hold, provided programName() returns that string. It is the test that pins the behaviour down. The scripted answers (No, then the default Ok) and the failing-fault path should stay the same apart from the argument list.